The full-disk test for refused appends builds the table once in the test folder, then before every round of processes and free pages copies three named files (T.DBF, T.FPT and T.NSX) into a fresh "disk" folder and rewrites the filler "room" file there. Each round should instead start from an exact copy of everything the table was made with, whatever files that is, so the test does not depend on a hand-kept list of file names. The comment on ReadAccountsLog is also longer than it needs to be.

Today the test calls MakeAccounts on Path("T.DBF") in the test's own folder. On every iteration it removes "disk", recreates it, copies T.DBF, T.FPT and T.NSX one by one with copy_file, and writes an 8 × 4096-byte "room" file into the new folder. That list of three names is the weak point. If the table ever gains or loses a file, such as another index, the rounds quietly start from an incomplete or stale set, and a failure would show up far from its cause. The room file is also rebuilt on every pass even though it never changes.

I'll make the table in its own folder, "made", and write the room file there once, next to it. Each round then removes "disk" and copies "made" over as a whole with std::filesystem::copy. The files of the table no longer have to be named, and "made" holds only what MakeAccounts produced plus the room file. Making the table in place inside "disk" each round would avoid the copy, but it repeats the work for every combination and gives each round a freshly made table rather than the same one. Copying a known folder keeps every round's starting point identical.

One thing has to follow. The callback resets the copy's write time so the index sees no change and no repair runs, and it takes that time from T.DBF, so the source must now be Path("made/T.DBF"). The per-round removal of "disk" still clears the old copy, including the room file, before the next one. The assertions should stay as they are: refused files are taken back whole and a later append goes through once room is made. The only difference is where the starting files come from. I'll also shorten the ReadAccountsLog comment to one line.